The rules for a run's start state live in two places. The main window applies them when the user edits a field, and the run-preparation code applies them again when it loads a run. These rules cover absolute temperature and pressure from the relative values, inner diameter and cross-section from the pipe dimensions, operating density, flow and viscosity, and speed and flow regime. The "Kein Medium" marker is also spelled out as a literal more than once. The two copies can drift apart, so a run could get different numbers depending on the path it took. Both paths should follow one set of rules and give identical results.

In this file, fehlende_startwerte fills gaps in a run's data. It sets Tabs to Trel + 273, Pabs to Prel + 1, D to Ad minus twice the wall thickness when Ad > 2 * Wanddicke, and Querschnitt from D in metres with 3.1417L / 4. Strang_Vorbereiten then calls Geschwindigkeit_Berechnen followed by Reibungszahl_Berechnen with the long list of run fields. Strangzustand_aus_Medium runs the gas sequence (Dichte_Betrieb_Gas, QBetr_aus_QNorm, Visk_Betrieb_Gas) or the liquid sequence (Dichte_Bei, QBetr_aus_QNorm, Viskositaet_Bei at Trel). fehlergrund, Strang_Auswaehlen and Strang_Vorbereiten each compare Mediumdatei against a literal "Kein Medium".

TMainform carries its own private copies of the same steps: Rohrgeometrie, Geschwindigkeit_und_Bereich, Betriebswerte and Betriebszustand_Neu. The formulas are identical today, but nothing keeps them that way. Strang_Initialisieren writes the "Kein Medium" text a fourth time, so a single typo would quietly make a run look as if it had a medium.

I am moving these rules into one free-standing module that takes a Projekt or a StrangRecord, and both callers will use it. I will not make this file call into the window. The preparation code must not depend on a QMainWindow subclass, and the window's versions also do more than this file wants. For example, Rohrgeometrie zeroes the wall thickness when the outer diameter is too small, but fehlende_startwerte only fills a missing D and must not touch Wanddicke. That is why the geometry is split into a test (whether an inner diameter is possible), the inner diameter itself, and a cross-section from a given D. This file keeps its own guard, "only when D is missing and the geometry allows it", and the window can choose its own reaction. The medium marker becomes one shared constant. It is plain ASCII, so QString::fromLatin1 builds the same string as the old literal.

Results must stay bit-for-bit the same. The shared helpers must keep the offsets 273 and 1 and the constant 3.1417L rather than a true pi. Otherwise stored projects would show small differences after recalculation. The boundary has to stay strict: Ad exactly equal to 2 * Wanddicke gives no inner diameter. Strangzustand_aus_Medium keeps its branch on ist_Gas for the norm values, VdynNorm from the gas side and VkinNorm_Bestimmen on the liquid side. Only the operating-value sequence moves behind a single call, which has to reproduce both old orders exactly, including QBetr_aus_QNorm in the middle.

On the window side, the member copies go away, and the field handlers for diameter, wall thickness and flows should call routines in the shared module. Strang_Initialisieren should reset the medium and start state through a shared routine that uses the same marker constant. Any other place that still spells out "Kein Medium" probably needs a look as well.

Tests should cover the following. A run with missing Tabs, Pabs, D and Querschnitt is prepared with the same values as before, including the 3.1417L cross-section. Ad equal to twice the wall thickness leaves D unset. A run without a medium is still recognised by fehlergrund and skipped by Strang_Auswaehlen. For both a gas and a liquid run, density, operating flow, viscosity, speed and flow regime after Strang_Vorbereiten match the values the window computes for the same input.